Run outcomes are passed around as bare integers such as -2, -4 and -20, and tests look up their SR_ERR texts by those magic numbers. This makes it easy to mix a run result up with a register error number, and hard to read what a test means. Outcomes should have named values that tests and callers use, and the texts should stay exactly the same.

Today RunTransmission returns an int. The lost-answers integration test fetches its expected SR_ERR lines through ResultTextsFor(-4), ResultTextsFor(-2) and the constant kResultOutcomeUnknown, so the test quietly depends on the numeric codes. Those codes share an integer space with the register's own error numbers. A test elsewhere even walks every int from -32768 to 32767 and has to guess which messages count as "real". I want a RunResult enumeration to carry the outcome, with ResultTextsFor keyed by it. The old numeric code stays as data in the result table and is not the identity of the outcome. Payment codes get mapped into it, and any undocumented code counts as a service error.

In this test that means e504 comes from RunResult::NoAnswer, e510 comes from RunResult::OutcomeUnknown, and the open-receipt expectation comes from RunResult::ReceiptLeftOpen, which also needs the RunResult.h include. The assertions must still pin down the same texts. The listener still has to hear "open-receipt" with E503 in its message, and the E504 and E510 rows have to settle from the register's counters as before. The rows themselves and the other expectations stay as they are.